The update feature's code lives under the `updater` namespace, while the application's feature wiring and startup sequence should refer to it as `update`. Callers in the features struct, the setup sequence and the updater tests should all use `update::Context`, `update::check_on_startup`, `update::run` and `update::has_release_key`. Nothing the user sees should change: the `[updater]` log lines and the startup check keep working exactly as they do now. This matters because one consistent name keeps the startup wiring and its tests in step with each other.

The updater tests build a `Context` from a fake app's runtime, the configuration and a `FakeUpdates` object. They call `check_on_startup`, `run` and `has_release_key`, all qualified with `updater::`. The production side does the same: the `Features` struct holds an `updater::Context updates`, and `setup_sequence` calls `updater::check_on_startup(features.updates)` after the tray is built. I am moving the namespace to `update`. Every qualified reference has to move with it, or the build breaks wherever the old name is still used.

I am renaming only the C++ namespace, not the feature's behaviour or its visible text. The log lines in the tests keep their `[updater]` prefix: "1.2.0 available; downloading", "update installed; applies on next launch", and the "check skipped" line for a failed step. Those expectations should stay byte for byte. Adding a namespace alias for `updater` would keep the old spelling alive, but two names for one thing is what I want to avoid, so every call site moves over. The header and source that declare the namespace need the same edit. I should also search the project for any remaining `updater::` qualifier, including forward declarations, beyond the features struct, the setup sequence and these tests.

For tests, the existing cases already pin down the behaviour, and they only need the new qualifier. The key-guard table checks `has_release_key` against each entry and checks whether the startup task runs or is skipped. The install case checks the two lines. The no-newer-release case checks that `run` returns true, writes nothing and stops at the "check" step. The failure table checks the single skipped line and the last step taken. If all of these pass unchanged apart from the namespace, the rename has changed nothing a user can see.